Question and spelling squares draw their question or word from a random source they reach internally, so tests can only script the draw by swapping a process-wide generator. Each square should instead draw from a random source its caller hands in, so tests can pass their own scripted one. The question window has to keep drawing from the usual application-wide source.

Right now QuestionSquare::Draw calls RandomSource::instance().randomize(), and moveToRandomRow picks its row with RandomSource::instance().below(RecordCount()). Because the generator is hidden inside the square, a test has to install a global replacement through a scope object before it builds the square. That couples the test to shared state. I'm giving QuestionSquare and SpellingSquare a RandomSource& in their constructors. Each square keeps it as m_random, and moveToRandomRow takes it as a parameter. A tests-only setter or a global override would keep the hidden dependency, so passing the source in is the simpler choice. Draw still reseeds from the clock first, and the new constructor comment says so.

The other side of this is the callers. frmQuestion::PrepareQuestion has to include RandomSource.h and pass RandomSource::instance(), so the form behaves exactly as it does now. The spelling window probably needs the same update, so I still need to check it. In the tests, drawsWithEqualChance should build a ScriptedRandom and pass it straight to QuestionSquare. It should then pin down the question text and RightIndex that a given scripted value produces. wordMask can pass the shared instance.